An expression LFO records which lane it shapes as a bare integer `type`, where 0 means pressure, 1 slide and 2 pan. Every caller has to translate that number back into a lane by hand, and the dialog, the lane menu and the rebuild code each do it their own way. A wrong number silently lands on the wrong lane. I want an LFO item to name its lane directly, in the same terms the rest of the note model uses. Sketches already saved must still load onto the same lanes, and saving must still write the same `type` numbers and point tags.

Today `ExprLfo::type` is an int, and code that needs a lane converts it at the point of use. There is a local `laneOfType` helper in the rebuild code. The lane menu compares `item.type` against `(int) laneEditing::storeLaneOf (expressionLane)`. `showExpressionLfoDialog` takes a plain int whose meaning is unclear: the pressure test passes 1 there, while the stored item ends up with type 0. That is exactly the ambiguity I want gone. I'm replacing the int with a `Lane` member, `lane`, defaulting to `Lane::pressure`. Once the lane is in the type, `laneOf (note, lfo.lane)` and `item.lane == lane` read directly, and the conversion helpers can go.

I'm not keeping the int alongside the lane, and I'm not changing the stored format. The XML keeps writing `type="0|1|2"`, so the number now only lives at the serialization boundary. Here `savedNumberOf` turns a lane into its stored number, and reading has to map numbers back the same way. Out-of-range input is the edge case. The hostile-values test feeds `type="7"` and expects the stored number 0, so an unknown value must fall back to pressure. It must not clamp to pan, which is what the old `laneOfType` would have done for any number other than 0 or 1. The menu request now uses `curveLane()` in place of the raw `expressionLane` index, and the dialog takes a `Lane`. All test fixtures that set `type = 1/2` move to `Lane::slide`/`Lane::pan`.

In this file, the field comparison and the every-field fixture switch to `lane`, and the hostile test reads the saved number. The processor-state test should pin down the format with hand-written XML for each lane: type number, point tag (`PressP`, `SlideP`, `PanP`) and edited flag. It should also check that each item lands on its own lane and no other, and that a save-and-load round trip reproduces identical bytes.